Several test files each define their own identical helper that reads a whole file as binary bytes into a string. The duplicates should give way to one shared test-support helper that every test uses. Then there is one definition to maintain, and the way tests compare files stays the same everywhere.

In this test file, the anonymous namespace holds a readFile that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The round-trip check uses it to compare the bytes of the first and second written files. The e2e driver, the file-commands test and the document-files test carry the same copy word for word. I'll put one function in tests/support, next to fresh_process and the other support headers, named testsupport::fileBytes. I'll delete each local copy and include the new header. Keeping the same semantics matters: binary mode, whole contents, and an empty string when the file is missing.

In this file the only caller is the comparison of one and two, so the edit is small. Some of these files may still need <fstream> or <sstream> for other code, such as the writeFile helper in the document-files test, so I'll leave their includes alone. The header needs a look to confirm it pulls in <string>. The existing tests already pin the behaviour down. If they stay green, including the byte-equality checks and the .fac header prefix checks, the behaviour is unchanged. I won't add a separate test for the helper.